On the line chart, a point at or near the top of the value axis is drawn with its value label partly or wholly cut off, because the axis stops exactly at the maximum the caller sets. The point's mark can be clipped too. Every point and its label should always be drawn whole, with the axis reaching a little further, to a round figure, when needed. Reading the maximum back should still give what the caller set. Callers also need a way to say that a strip on the chart's right is covered by other units, so that the plot, its labels and the legend stay clear of it.

Today LineChart is a plain QWidget that builds its own QChart, a QBarCategoryAxis and a QValueAxis, and shows them through a ChartCanvas. It keeps its own title, axis-title and font setters. The value axis is set to run from 0 to exactly the maximum given, so a point there sits on the top edge of the plot. Its label, drawn above it, has nowhere to go, and the mark below it is half outside. The bar and pie charts repeat the same scaffolding. The bar chart is moving onto a shared axis-chart base, and the pie chart onto a chart-widget base. LineChart should join them by deriving from AxisChart. That way the title, axis titles, category display and value span come from one place, and the private view_, chart_, axis pointers and labelColor_ go away.

The reach a label needs is known in pixels: the font height plus a small gap, which I keep as labelReach_. Turning that into axis units depends on the plot height, so the axis top cannot be fixed once. I recompute it in a rescale() that runs when the font changes, when values change and on QChart::plotAreaChanged. I keep the caller's maximum in maximum_ and show a wider span only when a point or its label would not fit, rounding the top to a round figure. valueAxisMaximum() keeps returning maximum_, not the shown top.

The risky edge is feedback. A new axis top can change the width of the value-axis labels, which moves the plot area and fires plotAreaChanged again. rescale() must settle, so I only write the span when it actually differs. A chart with no series or no points should just show 0 to the maximum. The covered-right width has to shrink the region the plot, its labels and the legend may use. It belongs here along with margin_.

Callers that used LineChart::chart() or the title setters should now get them through the base classes; that still needs a look across the project. Tests should pin four things. A point equal to the maximum has its label fully inside the chart and the axis top above the maximum. valueAxisMaximum() returns the value set. A non-positive maximum is ignored. With a covered right width, the legend and plot end left of it.